Saving a score through a symbolic link currently goes wrong. The link is swapped for a plain file, and the real file it pointed to never gets the new content. Saving should write to the file the link points to and leave the link in place. There is a second gap. A save that has finished can still be lost after a power cut, because nothing makes the folder's record of the new name durable. Both problems can lose user work.

writeFileAtomically creates a temp file with mkstemp next to the given path, in folderOf(path). It writes the bytes there and renames the temp over the path. If the path is a symlink, rename replaces the link itself. The temp also lands in the link's folder, which may be a different filesystem from the target's. So I resolve the name first. If lstat reports a link, I use realpath to get the real target and work in that target's folder. If anything fails, I fall back to the name as given. I rename the parameter to name and keep path for the resolved value, so the rest of the function stays as it is. The empty-name and is-a-folder checks stay on the original name. realpath fails for a dangling link, so a dangling link still gets replaced. That is acceptable for now.

After the rename succeeds, I open the folder with O_DIRECTORY and fsync it, so the rename itself is on disk. A failure there is ignored, because the data is already in place. Tests should check two things. First, saving through a link leaves the link a symlink and puts the new bytes in the target. Second, a writer killed at several points during a large write leaves either the old or the new file complete, never a torn one.